The game-result test builds its table of cases with a one-off struct whose only job is to name three fields. Some sibling tests are moving to a lighter style, where each row is a plain tuple unpacked into named values in the loop. I want this test to match them, so table-driven tests read the same across the suite. The cases, their order and every assertion must stay exactly as they are. The note about when a result is expected (only after the last move, none before it) must stay with the table.

Right now the test declares a local `Case` struct with `fen`, `moves` and `result`. It fills an array of them and loops with `c.fen`, `c.moves` and `c.result`. For each case it sets the position, checks there is no result before each move, plays the moves, and compares `g.result()` against the expected text. When `result` is null it compares against `std::nullopt`. It then takes the last move back and expects no result. The struct exists only to give the columns names. A structured binding over a `std::tuple` gives the same names at the point of use with less boilerplate, and it matches how the notation and file-error tests are being written.

The struct carried a field comment explaining that the result is the one after the last move and that there is none before it. That meaning has to survive, so I'll move it into one comment above the table that describes all three columns. The rows keep their brace form. The nested `{"a1a8"}` still initializes the vector element through the tuple's element-wise constructor, so no row needs rewriting. The binding is called `result`, but that doesn't clash with `g.result()`, which is a member call. The null-result branch of the ternary stays as it is. This file probably needs `<tuple>` included, as the notation test does, and I still need to check its include list.

There is no behaviour to pin down beyond what is there now. The test must still run every row, including the fifty-move edge where mate on the hundredth half-move counts as a mate. `SCOPED_TRACE(moves.back())` must still label any failure with the last move of the row.